Disk tuple streams carry an `open_` flag that is set to true in every constructor and never cleared, so the "not open" LogicException checks in read and write can never fire. We want the dead state and unreachable checks gone, with isOpen still meaning "exists after create".

Right now both InputDiskTupleStream and OutputDiskTupleStream hold `open_`, initialise it to true, and only read it. read() throws LogicException 553 and write() throws 526 when it is false, and write(const char*) repeats that check before reporting null text. Nothing ever sets it to false, because close() ends the data through `closed_` rather than ending the object. That means the guards are dead code, and each subclass's isOpen override returns a constant. The base comment already says a stream is open from a successful create until it is destroyed.

I could keep the flag and start clearing it somewhere, but no state fits "exists but not open". The simpler fix is to drop the member and the guards, and to make isOpen a non-virtual base method that returns true, with a comment explaining why. Once isOpen is no longer virtual, any other override elsewhere probably needs a look, because it would now only hide the base method. Tests should check that read after close still reports end of input, that write after close still fails with "the stream is closed", that null text still fails with "null text", and that isOpen stays true after close.